The aircraft map is looked up for every incoming message, but each lookup walks the ordered map, which costs more than it should on a busy feed. Lookups should get faster for addresses seen recently. Walking in address order, removal during the walk, clear(), capacity limits and creation must behave exactly as before. In particular, a removed or cleared record must never be returned again.

Today cAircraftMap::find does a lower_bound on records_ every time, creating the record if asked and under capacity. I keep the std::map because rewind/next need address order. In front of it I put a small direct-mapped memory of recent lookups, indexed by a multiplicative hash of the address, holding the address and a pointer to the record. A hit returns at once. A miss fills the slot, whether the record was found or created. A hash map with its own ordering, or replacing the map, would cost the ordered walk. std::map keeps element pointers stable across other inserts and erases, so a cached pointer stays valid until its own element is erased.

That erase is the real danger. next(true) must clear the slot for the cursor's address before erasing, and clear() must empty every slot, or find returns a dangling pointer. When clearing on removal, I check the address stored in the slot so a colliding address's entry is left alone. The test should use many more addresses than slots so collisions happen. It should check that every record is found, drop every other record during a walk, and expect the dropped ones to come back null and the kept ones to keep their address. A removed address should come back as a fresh zeroed record, and after clear() nothing should be found.